The upgrade device emulator is too forgiving to catch several host mistakes. It accepts DATA beyond the block size that the loader announced. A wrong SUM only changes the reported number, so a host that writes anyway still gets perfect firmware recorded. Nothing records the flags byte each PREPARE carried. I want the emulator to behave like a real module on these points, so that tests can show the host respects the block size, never writes a block after a bad sum, and sends the right flags for every block.

Today the device keeps `pending_` for the bytes taken since the last PREPARE or WRITE. It takes up to `kDataMax` per DATA whenever `prepared_` is set, and it never compares the total against the configured block size. `sum()` adds the pending bytes and, when a wrong-sum fault fires, adds 1 to the reply only. The stored bytes stay correct, so a careless WRITE leaves nothing wrong to detect. PREPARE reads the address from `d[3..]` but drops the flags in `d[2]`.

I'll store the block size when PREPARE is accepted, as `blockSize_`. While taking firmware, the device will take 0 bytes from any DATA that would push `pending_` past that size. The loader path keeps its current behaviour for now. For the sum fault, the better model is a damaged byte rather than a fudged number. The device bumps `pending_[0]`, and when taking loader bytes it also bumps the matching byte in `loader_`. The reply sum then follows from the bytes themselves, and a later WRITE carries the damage into the record. The +1 on the sum alone remains only when nothing is pending. I'll record flags per load address in `flags_` and expose them through `flags()`. `clearRecords()` must clear them too. The header comments for the two sum faults need rewording to match.

Tests should pin down four things. A 30-byte block takes 26 bytes and then 0, and takes more again after a WRITE. A write after a wrong sum leaves the first byte off by one. The whole-update flags map matches what each PREPARE sent. The end-to-end update checks the loader record and the flags. Probably `prepareReq` needs a flags argument.